Whether records are being shown is kept as a bare integer flag on the frame state. The directory being viewed is stored separately on the budget sheet. Callers and tests have to set the flag and the directory by hand and keep them in step. One test pre-sets the flag to 1 "as the box sets it" before entering a view. The two can drift apart. Records mode should be a single piece of state that knows whether it is on and which saved records it shows. Tests should only ask whether records are on.

Today `frame.state().showingRecords` is an int that several places read and write. The records box sets it to 1 once it accepts a directory. Exit Records, start-up and the "File not found" fallback reset it to 0. The budget sheet keeps its own records directory through `setRecordsDirectory`. The missing-file test in this file has to write `showingRecords = 1` itself before calling `enterRecordsView(checked.value)`, because the box normally does that step. That shows the state is split: the caller must know the order in which the flag and the directory get set. I want one records state on the frame state. It is turned on together with its directory and date, and it can be asked `on()`. In the other tests that call is `records.show(dir, QString())`. A plain bool would still leave the directory elsewhere, so I'm making it one value.

In this file the assertions become `QVERIFY(records.on())` and `QVERIFY(!records.on())`. The manual pre-set before `enterRecordsView` goes away. Entering the view now has to switch records on by itself, and the missing file has to switch it back off. The test then still checks the "File not found" prompt and that the application title "Quorvex" is used. It checks the restored "Show Records" caption and the normal date and figures.

Elsewhere the box no longer sets the flag, so its test stops asserting 1 after a choice. Tests that used the parameterised `showingRecords` now call `show` only when it is 1. Start-up still has to clear records mode. The expense sheet's links probably change too, with `recordsDirectory` and `dateLabel` replaced. Each of these call sites still needs a look.